The single-body record windows, such as the service-order scheduling form and the cheque form, each build their own "Gravar"/"Cancelar" button row and wire it to save and cancel by hand. This copies code that the shared two-column layout already has. These forms should use one shared way to lay out a body above that row, so they stay consistent with each other and with the two-column record windows.

TCadAgendaOSForm's constructor builds its grid and then does by hand what the two-column layOutRecordWindow in RegisterForm already does. It makes "Gravar" and "Cancelar" buttons, puts them behind a stretch in an HBox, stacks grid and buttons in a VBox with SetFixedSize, and connects them to RecordWindow::save and RecordWindow::cancel. TCadChequeForm repeats the same block, and TProdEntForm does almost the same with "Cancelar [ESC]" and its own slots. I want one place for this.

I'll split the helper in two. A generic layOutWithButtons takes a QDialog, a body and a list of captions, and returns the buttons in order, so TProdEntForm can connect them to gravar and reject. On top of it, a one-body layOutRecordWindow overload takes the cancel caption and wires save and cancel. This form keeps plain "Cancelar", which is why the caption is a parameter. The existing two-column overload then feeds its columns through the new one and still binds Esc to the returned cancel button. The overload on RecordWindow* plus QLayout* needs care: the one-layout form must not clash with the two-layout one. A test should check that the scheduling window still shows "Gravar" then "Cancelar", right-aligned, and that clicking each one reaches save and cancel.